The capture logic for meter readings is welded to the main window. It finds the window's reading fields, listens to their widget signals, asks the window which pin is selected, writes readings through it, and works out the in-range tone itself from the raw meter text. This means it cannot be built or tested without the whole window. It can also disagree with the window about whether a captured reading is in range. Capturing, cancelling and the capture tone should rest on the board's own record of pins, selection and readings, so every part of the program judges them the same way.

Today `CaptureFlow` takes a `MainWindow&` and reaches into it. In the constructor it walks `findChildren<ReadingField*>()`. Each field's `pinSelected` goes to `CaptureFlow::pinSelected` and each `textEdited` goes to `cancel`. Every question about the current pin goes through `guide_.selectedPoint()`: in the constructor, `captureKeyPressed`, `pinSelected`, `noteSelection`, `evaluate` and `handsFreeHint`. `write` hands the reading to `guide_.enterReading` and then calls `checkReading(point.rule, text)` on the meter text to choose between `CaptureTone::InRange` and `OutOfRange`. So the flow depends on the widget tree, and it judges the capture by its own call rather than by what the board holds.

The window now owns a `Board` that carries a `BoardModel` and emits `selectionChanged`, `readingChanged` and `cleared`. `PracticeMeter` and `MeterStatus` already move over to it, so `CaptureFlow` should follow. I'll take a `Board&` in place of the window and keep it as `board_`. Selection comes from `board_.model().selected()`. Writing goes through `board_.capture(point, text, session_.model())`, still inside the `QScopedValueRollback` on `entering_` so that the move to the next pin counts as the capture's choice and not the user's. The includes change from `reading_check.h` and `main_window.h` to `board_model.h` and `board.h`.

For the tone I'll ask `board_.model().verdictOf(point)` after the capture, not re-check the text. That way the tone matches what the model stored and what the window will colour. The model cuts text to `longestReading` before storing it, so judging the stored reading is the honest verdict. `Verdict::NotAReading` and `OutOfRange` both give the out-of-range tone, because only `InRange` gives the good one, and that matches `statusOf`.

An alternative would be to keep a thin window accessor or keep iterating the fields. That would leave the flow bound to widgets, and the point is that it need not know them. Instead I'll connect `Board::selectionChanged` to `pinSelected`. For cancelling, I'll connect `Board::readingChanged` with a lambda that calls `cancel()` only when the change is `ReadingChange::Typed`. The flow's own capture and the window echoing model text back into its fields must not cancel a wait. The window already skips feeding the board while `showingBoard_` is set.

Edge cases follow from this. `noteSelection` still returns early when the pin equals `selected_`, so a repeated selection signal stays harmless whether or not the board emits one per pointer movement. The comment above it about pointer movement still reads correctly. The old `textEdited` hook cancelled on every keystroke. If `readingChanged` is only emitted when the stored reading or its source actually changes, which `setTyped` returning a bool suggests, then typing the identical text over a reading might no longer cancel. I need to check what the board emits there. `selected_` is seeded from the model in the constructor, and the window selects the prompt's pin on its board during its own construction, so the starting pin should agree. Wherever `CaptureFlow` is constructed now has to pass the board instead of the window. That probably means the window exposes its `board_`, and I'll need to check the call sites.

A test should build a `Board` and a `MeterSession` with no window at all. It should pin down several behaviours. Selecting a different pin while waiting cancels the wait. A typed change cancels it, but a captured one does not. A capture stores the reading in the model and moves on. The `captureEnded` tone follows the model's verdict, including text longer than `longestReading` and text that is not a reading. The hands-free ground hint should still appear for a `Below` rule pin.